The benchmark tool times the patch against a durable copy and against xdelta3, but it never exercises patching with a container file given through `--payload`. So that path has no check that its output matches, and no target against the cp + sync floor. It also reports only wall-clock times, which shift with the machine and its load. A regression in commands such as payload check or payload map on a track can hide in that noise. I want the `--payload` patch timed and held to a ratio against the floor. I also want a few commands' instruction counts measured and held to budgets that stay stable across machines. Both should be reported in the table and in the JSON.

Today Prepare writes a sample image and runs the CLI's own patch to make a reference. It then has xdelta3 build a VCDIFF delta to that reference. ImageCommands lists three commands by position: patch, floor and xdelta3. CheckOutputs, RatiosOf and main all index into that list. Ratios holds patch over floor, patch over xdelta3, floor over xdelta3 and peak RSS, and MeetTargets checks three of them. Nothing runs `patch --payload`. Nothing counts work in a way that holds still between machines.

For the payload path, I add a fourth command at index 3, after the other three, so the existing positional reads keep their meaning. It needs a container file to point at. In Prepare I write the built-in pack out as a file, using `tflux::LoadPayload(std::nullopt).container` and `WriteFileWhole`, untimed like the other setup. Given the same pack, patching with it should reproduce the reference exactly. So CheckOutputs compares commands[3] against the reference too, and so does the check in main after the interleaved timing. The ratio is the median of commands[3] over the floor median. The patch now also reads and checks the container, so it gets its own target of 1.15, looser than a bare copy but still near cp. MeetTargets adds that condition, and the JSON ratios and the image table each get a row for it. The container file is removed at the end, next to the outputs.

For stable figures I count instructions under callgrind instead of trying to tame the timings. Another timed table would inherit the same noise, while instruction counts barely move between loads. A small Count record holds a name, the text shown, the arguments after the CLI path, an optional budget and an optional count. Payload check gets 60 million and `payload map --track 1` gets 150 million, with start-up and exit included. `--version` is counted for reference, with no budget, so start-up cost can be read off. Each one runs under `valgrind -q --tool=callgrind --callgrind-out-file=...` into one out file. I remove that file and the map PNG before each run, so a stale total or an existing output cannot interfere, and again afterwards. The total comes from the first line starting `summary:` or `totals:`. If neither appears, I die instead of reporting zero.

Valgrind may not be installed. I don't want the whole bench to fail then, so a `--valgrind` option names the program and defaults to "valgrind". A Runnable helper tests it: it checks X_OK directly when the name holds a slash, and otherwise walks PATH, where an empty entry means the current directory. When it is missing, the counts stay empty. MeetBudgets returns nullopt only when no budgeted command was counted. The table shows "not counted, no valgrind", and the JSON writes null for instructions and met. The budgets sit apart from meets_targets under their own meets_budgets key and summary line, so a missing tool never reads as a missed target. Counting runs after all timing, so it does not disturb the timed runs.

The table helper leaves empty cells blank, to match the other tables. The program description and the header comment gain a mention of the counting.

A test should check several things. The payload command's output must equal the reference. With valgrind pointed at a nonexistent path, instructions and meets_budgets must be null and the summary must say not counted. With valgrind present, both budgeted rows must carry counts and a yes/no verdict, and `--version` must have none.